When a sitting was worked on paper, the results window correctly hides the pair map and explains that no answer times exist. The sitting's curve chart, though, still mentions times in its legend text or accessible description. It should say nothing about times for paper sittings, so it doesn't contradict the explanation.

For a paper sitting the window already hides picPairs and shows lblNoPairs, whose text starts with "Worked on paper: no answer times". The curve chart, picCurve, is a sheetresults::SittingCurveChart. Its painter offers legendInWords(), and the widget has an accessibleDescription(). Probably both are built the same way for every sitting, so they keep talking about times even when the sitting has none. That is misleading, and screen-reader users get a claim the rest of the window denies. The fix probably belongs where the chart is handed the sitting: it should check the same paper condition that drives lblNoPairs and drop any wording about times.

The test should pin this down from what users see, not from how the chart does it. In the existing paper-sitting test, I join the legend words and the accessible description and expect the result not to contain "time". That one check covers both "time" and "times". After that, the existing check that reopens a Kraepelin sitting and expects the pair map back still runs, so the paper case stays separate from the timed case.